Two problems today. Two setup or uninstall programs for the same product can run at the same time and change the same files and registry entries. An uninstaller that finds no installed product still goes ahead, with nothing to act on and no clear word to the user. The wizard should refuse both cases at start, before it touches anything. It should tell the user why, write the reason to the setup log, and close. Then a second run cannot damage the first, and a missing product gives a plain answer.

At present the start timer waits for the signature check to finish, stops itself, and goes straight to RequireAppFiles and the loading step. Nothing stops a second instance of the same product's setup. Nothing checks, in uninstall mode, whether a product was found. I want one place where the checks that end the wizard before any work happens are gathered. A private RefusedAtStart, called right after the timer stops and before the package is opened, fits that. It returns true when it has already told the user and closed the window.

For exclusion I use a named mutex keyed on the product's AppGuid. It is created in FormCreate as soon as FApp exists and held as a member for the controller's lifetime, so it covers the whole run and is released only at the end. I do not take it inside the timer, because then a second instance could start its own setup between the two points. The refusal checks Held() rather than failing at creation, so the message can go through the normal Info dialog. For the uninstall case I rely on ProductFound. The mirror-beside-the-uninstaller lookup in ReadInstallLocation makes that check meaningful even when no registry entry could be written. The message lists all three places that were searched.

Before showing the dialog I must stop the Loading timer, or it keeps ticking under the modal message. Each refusal is also written with WriteSetupLog. Tests should pin three things. A second controller for the same GUID is refused and closes without calling RequireAppFiles. An uninstaller with no product is refused with its message. A normal first run passes through unchanged.